Several test files each carry their own copy of the same scaffolding. Each has a helper that turns UTF-8 into CYolString, and each makes its own scratch folder with mkdtemp and cleans it up by hand. They also each have their own small routines for writing files into that folder and reading them back, and the names differ from file to file: Slurp, Contents, File. The copies drift apart and make new tests harder to write. The system-info and browser-launcher tests should use one shared set of temp-folder and file-reading helpers, the same set the other test files use.

Today this test file defines its own W() wrapper around CYolString::FromUtf8. It also has a ScratchTest fixture that calls mkdtemp on a "/tmp/yol-sys-XXXXXX" pattern and removes the folder with fs::remove_all in TearDown. Put() writes a string with the given permissions, and the static Slurp() reads a file back as text. The file, path and MUI tests each keep their own version of this with slightly different shapes: Contents returns bytes, File writes a single "x", and PackFolder builds its own root. The need is plain duplication, and the shared TestSupport header is meant to replace it.

I am aliasing ScratchTest to TempFolderTest rather than renaming every TEST_F. That keeps the test names stable and the change small. The file tests already do the same thing with FileTest. BrowserLaunchTest probably derives from ScratchTest, so it should pick up the shared fixture through the alias. Its WaitForRecord and the pid check in DoesNotWaitForTheOpener switch from Slurp to ReadText. W also disappears from this file because the shared header supplies it. The <fstream> and <iterator> includes become unused and can go.

I need to confirm a few things about the shared fixture. First, it must offer a Put that takes a name, contents and a permissions argument, defaulting to owner read/write, because the system-info tests probably make files with specific modes, such as executable openers. Second, it must expose the folder in a form the existing uses still compile against, since the browser tests build record and opener paths from it. Third, ReadText must return an empty string for a missing file, as Slurp did, so WaitForRecord keeps failing the same way after a timeout. The existing tests are what pin this down. Every test here should build and pass unchanged, with no temp folders left behind.